When the daemon's working directory is the filesystem root and the simulations directory setting is relative (for example "jobs"), the resolved path comes out with a doubled slash ("//jobs/simulations/17"). The path should be "/jobs/simulations/17", so that logged and compared paths are clean.

ResolveSimulationsDir handles three cases. An empty setting uses the working directory. A setting starting with '/' is taken as given. Any other setting is joined as workingDir + "/" + dir. That join assumes the working directory never ends in a slash. This holds for "/srv/vexd" but not for "/", so a daemon started at the root gets "//jobs". POSIX tolerates the double slash, but it breaks exact string comparisons like the one SimulationDir's tests make, and it looks wrong in logs.

The smallest fix is to add the separator only when workingDir does not already end in '/'. Running the result through CleanPath would be broader, but it would also collapse the "../jobs" case that the existing test expects to keep as "/srv/vexd/../jobs/…". The empty setting never reaches the join, so that path is untouched. In the table test I give each case a cwd that defaults to "/srv/vexd", so the existing rows stay as they are. I add a row with "jobs" under "/" that expects "/jobs/simulations/17".